The XML number reader uses its own parsing path, separate from the one used for locale-formatted numbers with a "." separator. Both should accept and reject the same text, so XML values and locale values can never disagree on what counts as a number.

Right now xmlNumber trims the text and strips one leading '+'. It rejects a second '+' or empty text, then hands the rest to std::from_chars for double. It refuses anything that is not fully consumed, that errors, or that is not finite. That is a second number grammar living beside parseNumber, which takes a decimal-separator character. With '.' as the separator it should read exactly the XML number form. Keeping two readers means their edge behaviour can drift. Floating-point from_chars may also be unevenly supported across standard libraries. So I'll call parseNumber(trimmed(text), '.', value) and drop the <charconv> include. I'll keep the std::isfinite check as a guard, even though parseNumber should not produce INF or NaN and should refuse overflow.

Before relying on it, I still need to confirm how parseNumber treats a leading '+', a doubled "++", and underflow to zero or subnormals, since from_chars rejected underflow to zero as out of range but takes subnormals, which are representable. Tests should cover "+1", "++1", " -1.5e3 ", ".5", "5.", "", "inf", "nan", "1e400", "1,5" and trailing junk such as "1x".